In the shell-link parser tests, the helper struct that describes a synthetic link file has a name that reads as if it were a parser-facing specification. That muddles what it is: just the set of fields a test wants written into a fake .lnk byte buffer. Rename it, and the per-case member that holds it, so the test reads clearly. Test behaviour and coverage stay exactly the same.

In the test file, a plain struct with IdList, LocalBase, LocalBaseWide and the string-data entries describes what MakeLink should serialise. That means the header with the 0x4C size and the shell-link CLSID, an optional ID list, the link information, then the string data. The struct is called TLinkSpec, and each test case stores one in a member named Spec. "Spec" hints at a format specification or a parser contract. What the struct really holds is the handful of fields a test fills in to build a link file, so TLinkFields names it more honestly. The TCase member becomes Fields to match.

This is a pure rename, so the work is mechanical. I need to change the struct declaration, MakeLink's parameter type, the TCase member in ShellLinkTest.Targets, and the loop that calls MakeLink(c.Fields). The aggregate initialisers in the case table are positional, so they need no edits. The field order and defaults stay put, which keeps each case building the same bytes. I also should search the rest of the test file, including DamagedLinksRaise, for any other use of TLinkSpec or .Spec, and rename it too, or the file won't compile. Nothing new needs testing. The existing expectations, such as "/links/../comics/a.cbr" and the trimmed "/books/a.cbz", must still pass unchanged, and that confirms the rename is behaviour-neutral.